Two benchmark files each carry an identical copy of a small helper that times a piece of work in seconds with a steady clock. The duplicated helper should live in one shared place for the benchmark fixtures, so both files time their work the same way and any fix to timing is made once.

In this benchmark file, Seconds takes a std::function<void()>, reads steady_clock before and after running it, and returns the elapsed time as a double count of seconds. It feeds the floor_ms and x_floor counters. The label-preview benchmark has a byte-for-byte copy of the same function. I am moving it into a shared fixtures header under a bench_support namespace. Here I bring it in with a using-declaration so the existing calls stay as they are, and the chrono include goes away because it is no longer used locally. That is simpler than qualifying every call site.

This file still includes <functional>, which is probably still needed for the other std::function parameters in the timing helper further down. I still need to check that. In the preview file, <functional> can go only if nothing there uses std::function any more. The behaviour has to stay the same: same clock, same seconds-as-double result. A test should therefore pin down that the shared Seconds returns a non-negative duration that covers the work it wraps.